The ComMotor type descriptor fills its slot table and its own-hook table by position. The own hooks are a run of nullptr placeholders, and nothing on the line says which callback is which. That makes mistakes easy and reviews slow. Each callback should be bound visibly to the member it fills.

Right now ComMotor_Type fills .Slots as a positional brace list: comMotor_Slot, comMotor_AllocSlot, comMotor_Free, comMotor_Apply, comMotor_Load. .Own is worse. It has five nullptrs, then comMotor_BackupPrint, then one more nullptr, then comMotor_EraseAll and comMotor_PostInit. To know which hook each one lands on, I have to count commas against the struct declaration. If a member is ever inserted or reordered, a callback shifts silently into the wrong hook. The outer struct already uses designated initializers, so the inner tables are the odd ones out.

I'm switching both inner tables to designated initializers: .Get, .Alloc, .Free, .Apply and .Load for Slots, and .BackupPrint, .EraseAll and .PostInit for Own. I'm dropping the explicit nullptrs, because unnamed members get zero-initialized anyway. One constraint applies. C++20 designators must follow declaration order, so I list them in the same order the positional form implied, and the compiler will catch any mistake. I'm applying the same treatment to the other descriptors (FileRes, ModbusSlave, ModbusTcp, IOChannel, User, CalendarDate, LogView, CalendarRes) so they stay consistent. There is no behavior change. A check should confirm that each hook pointer in ComMotor_Type still points at the same function and that the others are null.